The draft review shows what the seat took at each step, but it gives no judgement on whether the pick was a good one. I want each pick compared against what the computer drafters would have taken at that point, given the seat's picks so far. The step list should show at a glance whether a pick agrees or how much it lost. The booster should show every card's score and mark the drafters' choice. The summary should report overall agreement and the worst losses. The signals, which today appear only for the user's seat as a plain count table, should be shown as a chart that is easier to read.

Today `ShowSeat` fills the step list with plain strings made of the step label and the taken card. `ShowStep` fills the booster tree with five columns: mark, card, cost, value and "came back". The taken card gets a star, and cards that came back are marked "wheeled". `ShowSummary` builds one HTML table of colours by pack turn and first picks. Only when `seat_ == 0` does it add a second cell with a signals table: counts of cards of value `kSignalValue` or more seen after pick `kSignalAfterPick`, by colour letter. Nothing compares the pick with what the drafters' rule would have chosen, so a reviewer can't tell a reasonable pick from a poor one without working it out by hand.

The grading belongs in core. I will call `GradePicks(record_, links_, seat)` once per seat in `ShowSeat` and keep the result in a new `grades_` vector, one `TPickGrade` per entry of `steps_`, so step index `i` maps straight to `grades_[i]`. The grade gives `Agrees()`, `Loss`, `Best` (a booster index) and `Scores` per card. The form reads these and does not recompute them. The summary reuses `grades_` through `AgreementLine` and `LargestLosses(grades_, 3)`, with `LossLine` for each entry. That makes it important for `ShowSeat` to compute `grades_` before the summary is drawn. The ordering in the rest of `ShowSeat` still needs a look.

In the step list I could append the grade to the item text, but then a long card name pushes it out of view and it can't be coloured. Instead I store the grade string under a new `kGradeRole`: a check mark when it agrees, otherwise "-N". A small `QStyledItemDelegate` elides the text to leave room and paints the grade right-aligned in bold, green or red depending on a leading minus. Each losing item also gets a tooltip naming the drafters' card and the loss.

For the booster, a delegate per column can't outline a whole row, so I subclass `QTreeWidget` as `TBoosterTree`. It keeps a best row and overrides `drawRow` to draw a two-pixel green rectangle across the viewport width, only for top-level rows. Changing the best row triggers a viewport update. That forces the header's pointer type to change and needs a forward declaration there. I add a Score column, right-aligned, with a header tooltip explaining it. In the empty-seat path I must reset the best row to -1, or the old outline lingers on a cleared tree. I also grow the dialog and the splitter sizes to fit the extra column and the new panel.

The signals move out of the HTML into a `TSignalChart` beside the summary text in a horizontal splitter, fed by `SetSummary(summary)`. The caption mentions `kSignalAfterPick`. The `seat_ == 0` condition disappears, so every seat now gets its signals, which matches the updated header comment. Loss lines come through `FromCp1252` and are HTML-escaped, since card names can hold characters that would break markup.

A test should pin down several things. Every step item carries a grade string that matches `grades_`. An agreeing pick shows the check mark, and a losing pick shows "-Loss". The booster's best row equals `grade.Best`, and the Score column equals `Scores[i]` for every row. The best row resets to -1 for a seat with no picks. The summary contains the grade line for seats other than 0 as well. The chart receives the seat's summary when the seat changes.